The two store benchmarks each build their own local feed server, point the feed sources at it and stop on a failed poll, all by hand. The copies have already drifted: only one clears the test server's request log, so the other's harness grows by one logged request per poll. Both should share one setup that behaves the same way.

Right now each benchmark's main creates a ChurningFeed and a TestServer. It connects requestReceived to a lambda that installs the next feed answer as the prefix reply for "/v2/point/". It fills a QVariantMap with feedPrimary and feedSecondary set to the server's base URL, and connects lastErrorChanged to a qFatal. The memory benchmark also calls clearRequests in that lambda, because the server's own log would otherwise grow and skew the figures. The timing benchmark does not. I want one owner for the feed and the server that exposes only what the benchmarks read: the Services to hand to FlightStore, and the number of polls served. It belongs next to ChurningFeed, since the feed and its server always go together. The error stop becomes a free function taking the store.

Because the connected lambda captures this, the server object must stay put and not be copied. Declaring m_feed before m_server means the feed is built first and destroyed last, so it outlives the server that calls into it. The stopOnPollError lambda captures the store by reference but uses the store as its context object, so the connection dies with the store. The header now needs services.h and testserver.h, plus a forward declaration of FlightStore. The benchmark build probably has to link TestServer into whatever compiles churningfeed.cpp, which still needs a look. Afterwards both benchmarks should still run to completion, with polls() counting every served answer and the timing benchmark no longer keeping a request log.